The theme's stylesheet import resolver reaches into the app layer's drop-text code just to percent-decode file:// URLs, and it keeps a private copy of "directory of a path" logic. Other modules carry near-identical copies that differ at the root. Path handling should be shared and behave the same everywhere.

Today `resolve_import` decodes file:// targets with the app layer's `percent_decode` and resolves relative targets as `directory_of(importer) + "/" + target`. Its `directory_of` returns "." when there is no slash and "" for a sheet directly in "/", which leans on the literal "/" to come out right. The drop-text code has its own `parent_of` returning "/" there, and the engine and extractor carry more variants. So the theme code depends on an unrelated UI module for decoding, and the copies disagree at the root. I'll move to the engine's shared helpers: `qk::percent_decode`, `qk::dir_of` (which gives "/" for "/name") and `qk::join_path`. That drops the app include and this file's private helper.

The root case now depends on `join_path` not doubling the slash when the directory is "/". The drop-text caller also relies on that, but I should confirm it. Tests should pin that `resolve_import("a.css", "/b.css")` stays "/a.css", that a nested importer gives "dir/a.css", and what a slash-free importer yields, which used to be "./a.css". They should also check that file:// targets with "%00" or a host part still resolve to "", and that absolute and scheme targets are unchanged.